Asking for recovery pieces is checked only by the window, before any other check, and the command line passes its count straight to the engine. So a bad recovery entry can be reported ahead of a missing source file. Worse, recovery pieces can be requested for a split onto diskettes, where they cannot be made: by then the earlier pieces are on other disks. The split request itself should validate the recovery entry, in the usual order of checks, and refuse diskette destinations. The window and command line should then behave the same way.

Today frmMain::runSplitCommand reads txtRecovery, runs parseRecoveryText on it, shows its own notice and moves the focus, then calls SetCompanions with the result. This happens before cmdSpSplit_Click has looked at the source, size or destination. The command-line split skips the pane and hands a.recovery and a.recoveryPercent to SetCompanions directly. The request code in this file never sees the recovery setting, so it cannot order that refusal among the others. It also cannot check the recovery setting against the destination, and nothing stops recovery pieces going to a diskette path.

I will give SplitPaneValues a txtRecovery string and move the decision into a chooseRecovery step in cmdSpSplit_Click. That step runs after the size or preset choice, because it needs choice.unit, and before refuseExistingCompressedFile. It starts from engine.Companions() so the checksum and join-script flags the caller set are kept. It resets recovery and recoveryPercent so that an emptied box means no recovery pieces, and a line split gets none. Bad text is refused with the existing message and the focus goes to txtRecovery. A positive count on a path for which isDiskettePath(r.destination) is true gets its own refusal, because every piece must be read to make the recovery pieces. cmdCompress_Click clears txtRecovery, since compressing alone needs no pieces.

The window then only sets the checksum and script flags and passes the trimmed text through splitValues. The command line turns its count back into "N" or "N%" pane text. Tests should cover a missing source with bad recovery text (the source refusal comes first), bad text alone, a diskette destination with "2", and an emptied box giving no .rec files.